Today every message box, both plain notices and yes/no questions, goes through one MsgBox call that takes a bare int style. Nothing stops a question from leaving out the answer Escape and the close box should give, and nothing stops a notice from carrying question buttons. Style mistakes should fail to compile instead of surfacing as wrong dialogs at run time.

In this file the helper Ask takes its keep argument as a plain int and ORs it into platform::vbYesNo | platform::vbQuestion before passing the result to platform::MsgBox. The comment above it says keep is the answer of Escape and the close box, and that the reset's own questions use vbKeepStop. Any int fits that parameter, so a wrong value or a forgotten keep still compiles. Elsewhere some callers build styles with + and others with |.

The platform layer is splitting MsgBox into a notice call that takes a MsgBoxIcon and a separate Ask that takes a question style. I'm changing this helper's parameter to platform::KeepYesNo and routing it through platform::Ask, the same way AskYesNo is being changed in the sibling file. The comment and the vbKeepStop callers should stay valid without edits. Compile-expectation tests should pin down two things: a question built with a keep value compiles, and a question that lacks one, such as vbYesNo | vbQuestion alone, is rejected.